Binding each row's values when writing rows to SQLite costs more per value than it needs to. That matters because large imports go through this path for every column of every row. The job is to make binding cheaper for the common numeric cases while keeping exactly the same values stored.

Today RowWriter::add calls v.typeId() again for each branch it tests. The integer check calls it twice. For doubles it goes through v.toDouble(), and that runs QVariant's general conversion machinery even though the type is already known to be Double. Across a whole import this per-value overhead adds up. The same kind of tightening is happening elsewhere in the run, for example in sameValue's string comparison.

I'll read the type id once into a local and compare against that. Once the type is confirmed as QMetaType::Double, I'll read the double straight from constData() through a static_cast. That is only valid because of the type check right before it, and the isNull check still comes first. I'm leaving the Int/LongLong branch on toLongLong, because it has to widen Int and direct access would need two casts. The text branch doesn't change. A test should confirm that doubles, ints, longlongs, nulls and strings still round-trip with identical stored values and types.